A command rule's regex search that hits the engine's match limit is treated as no match today. For a deny rule, that lets a command crafted to exhaust the regex engine avoid the rule. Deny rules should treat a search that gives up as a match. Other rules keep treating it as no match.

Right now `CompiledRule::matches` checks a command rule with `regex->search(*command)`. That search returns a plain bool, and a run that reaches the match limit or cannot allocate match data reads as "not found". The direction of that failure matters. For an allow rule, a missed match just means the rule does not apply, which is the cautious outcome. For a `Deny` rule, a missed match means a deny is skipped. The regex layer cannot know which way is cautious, so it has to report a third outcome, and the rule decides. I'm giving the rule a private `command_matches` helper. It returns true on match and false on no match. On give-up it returns `decision_ == PolicyDecision::Deny`.

The alternative would be to change what `search` returns in general, but other callers would probably still expect the plain bool, so I leave `search` as it is. The header comment on `matches` has to say that a deny rule counts a give-up as found. For tests, the regex layer should keep returning distinct match, no_match and gave_up results on a runaway pattern such as `^(a+)+$`. At the rule level, a deny rule should match an exhausting command, and a non-deny rule given the same command should not.